The USB hub walk trusts whatever hub names and nesting the machine reports. If two ports lead to the same hub, that hub is opened and listed twice. If a tree leads back to a hub above it, the walk has nothing to stop it. Very deep chains are followed without any bound. The walk should open each hub at most once per scan, whatever the letter case of its name. It should also stop at a fixed depth well beyond what the USB standard allows. A hub it skips should still appear as a hub that could not be opened. Every handle should still be released.

Today AddRootHub and AddExternalHub go straight to OpenHub with the name they are given, and ScanHubPorts recurses into each external hub it finds. Nothing records which hubs this walk has already opened, and nothing tracks how deep it is. A repeated hub name is opened again and its children are listed again. A cycle recurses until the stack gives out. I could try to spot cycles from the node tree itself, but the hub name is what OpenHub actually uses, so that is the thing to remember.

I'll keep a set of lower-cased hub names and a current depth on UsbDevice. Both are reset in ScanControllers together with the counters. A single check runs before any hub is opened. It returns false when the depth goes past the limit, and false when inserting the name into the set fails because it is already there. The name is lower-cased so that two spellings of one hub count as the same hub. AddRootHub checks at depth 0 and returns before opening. It also sets HubDepth back to 0 before scanning its ports. AddExternalHub checks at HubDepth + 1. On refusal it frees the node and returns, so the node keeps IsHub set to 1, has no children and an invalid handle, the same shape as a hub that failed to open. Around the recursive ScanHubPorts I increment HubDepth before the call and decrement it after. The header needs the set, the depth field and the limit constant, documented as 16, comfortably above the five hubs the standard allows.

Tests should cover two ports leading to one instance ID. The first port's hub gets its children. The second port keeps an unopened hub with no children and an invalid handle. HubCount stays at 2, no handle leaks, and the collected port paths hold no repeats. A chain of hubs longer than the limit should stop at the limit. The enumerator's copy of the tree should be checked to be bounded too.